The trailing comments on the members of the xsec_arrays struct are aligned by hand, with extra spaces padded to line up columns across unrelated groups of fields. This doesn't match what the project's formatter produces, so any run of the formatter rewrites these lines and creates noise in unrelated edits. The struct should be laid out exactly as the formatter would leave it, with no behaviour change.

Right now xsec_arrays pads its trailing comments with runs of spaces so they line up in one wide column, for example on bottom, sslope, yp, bel, range_flag, xarea and num_tables. The formatter's rule seems to align trailing comments only within a run of consecutive commented lines, with a single space after the longest declaration in that run. A lone comment such as the one on num_tables should get just one space. The hand-made alignment breaks this rule, so reformatting the file keeps touching these lines. I'd rather fix the whitespace to match the formatter than add a format-off region or change the formatter config. This is one struct, and the rest of the code probably already follows the formatter's style.

Only whitespace before the comments changes. No member name, type, default value or comment text changes, so layout and behaviour stay the same. A rebuild should produce the same object code. The real check is that running the formatter over the file afterward leaves it untouched. Other files being reformatted the same way is possible but would need a look.